There is no way to ask which of a reader's settings differ from its factory settings. Only a comparison against a wanted configuration exists. We need the names of every field that has moved off the factory defaults, so the reader's state can be reported or checked.

Today the only comparison is DiffFields, which takes a wanted and a got ReaderConfig and lists the fields that differ. I could build a factory ReaderConfig and pass it through DiffFields. But that needs a factory-built config that I would have to keep in step. DiffFields also compares affixes byte for byte, including the Enter flags on non-suffix fields, and that is not quite the question here. A dedicated FactoryDiff that checks each field against its default reads more plainly. The defaults are card format 0 (ISO), buzzer 1, each of tracks 1 to 3 set to 1, and swipe Enter 0. For the affixes, each affix text must be empty, and no suffix field may have Enter on.

For the affixes I loop k from 1 to kAffixFieldCount and reuse AffixOf, AffixKey, IsSuffixField, EnterOn and EnterKey(k / 2). This keeps the key names the same as the ones the profile file uses. The k / 2 mapping assumes the suffix fields sit at even indices. That is probably right, but it needs a look. The header also needs a declaration with a comment that states the defaults. A test should check two things. A factory config must give an empty list. Changing each field on its own, including one suffix's Enter, must give exactly that field's key.